The monster type header still reaches the action list through the actions layer, though the list now belongs to the rules model. There is also no named creature-type code for demons, so demon checks would need a bare number. Point the include at the rules model and give demons a named code beside the undead and no-escape ones.

bl3dMonsterType holds per-type actions, so its header pulls in ActionList. Today it does that through the actions directory. The list itself now lives under rules. Only the parts that know concrete action kinds stay with the actions code: load and getSpellByCode. Moving the include keeps this rules-level header depending only on rules and core. I will not add an include of the actions layer just to keep the old path working, because that path brings in the concrete actions. The character base header takes the same one-line change. Any other file still using the old path probably needs a look as well.

Beside CREATURE_UNDEAD (21) and CREATURE_NO_ESCAPE (4), I am adding CREATURE_DEMON with the value 22. That lets effects that single out demons compare against a name rather than a bare 22. I still need to check that 22 really is the demon code in the monster data. A test should load a monster type with creature type 22 and check that it matches the new constant. A build test should confirm that nothing still includes the old path.